The short-number formatter now takes its significant digits and decimal exponent straight from the number-format code instead of parsing scientific text. The random-value test only compares the scientific text against the library reference, so those raw digits and that exponent go unchecked. They should be tested too.

The random-value test draws a value and a digit count from 1 to 19. It asserts that FormatScientificC equals the library reference and nothing more. ScientificDigits has two paths. When FastScientificDigits succeeds, it peels the digits off the integer q from the right into `out`. Otherwise it walks the FormatScientificC text, skipping the point and reading the exponent after the 'e'. A wrong digit order, a dropped leading digit, or a sign slip in the exponent would still leave FormatScientificC correct, so the existing assertion cannot catch it.

The cheapest oracle is the same reference. I spell the digits and exponent back as d.ddd, then "e+" or "e-", with the exponent padded to at least two digits. That spelling must equal the reference. I skip counts below 2, because one significant digit is written without a point. The buffer holds 19 characters, the maximum count. The spelling carries no sign, so this probably relies on the loop's values being non-negative, which needs a look.